The benchmark's tool measurement and its edit measurement each build the same 9000-byte replacement file contents in their own hand-written loop. If the two drift apart, the figures stop being comparable. Both should take these bytes from one shared definition in the bench payloads.

In measure_tool, for each of ten sampled ids the code fills a 9000-byte vector with ((b * 131 + id) >> 3). It writes that as the replacement file named by the id in hex. The edit benchmark uses the same formula plus a run counter. So the "replacement file" is defined twice, in slightly different forms. I am moving it into payloads as replacement_bytes(id, salt), with salt defaulting to 0. The default keeps the tool's bytes exactly as they are now, and measure_edit passes run as the salt.

I am putting it in payloads rather than in one of the two benchmark files because the generators already live there. Both callers can include payloads.h without depending on each other. The size stays 9000, and the header comment ties it to bulk's average file size. A check should confirm that replacement_bytes(id) matches the old loop byte for byte, so the tool figures stay comparable with earlier measurements.